Reading the zone catalogue and the registry tables is slow and memory-heavy. Every CSV field becomes its own allocated string, every number goes through a general parse, and the catalogue must be held whole in memory before parsing. Loading should be cheaper, with the same rows, values and error messages.

Today the table_file header's only CSV splitter is SplitCsv, which returns a std::vector<std::string>, so each field of each row costs an allocation. Number fields are then read with std::from_chars plus a full-length check, as ParseArea does. The registry Table keeps a vector of strings per row, and ParseCatalogue works on one whole text through LineReader.

I'll add a view-returning splitter. Plain fields point into the line, and only fields with quotes or a CR get written into a caller-owned scratch string. That string is cleared and reserved first so the views into it don't move while it fills. Reusing one fields vector and one scratch avoids per-row allocation. Interning the strings was another option, but views are simpler here. ReadDouble wraps from_chars with the whole-text check and adds Clinger's fast path for short decimals: at most 15 digits, divided by an exact power of ten, which gives the same double. Tests should compare it with from_chars on boundary cases such as 15 versus 16 digits, a leading '-', a lone '.', trailing junk, and empty text. CountLineFeeds lets the streaming catalogue parser reserve rows up front. The callers in the registry and catalogue need rewriting to use views and to keep the text alive while views into it are held.